On processors with full AVX-512 and 512-bit carry-less multiply, large CRC updates currently take our own 256-bit folding path. ISA-L's own dispatch would use its 512-bit kernel there, which is about twice as fast. Large-range CRC updates should take the fastest route available on each processor, without a regression on 256-bit-only machines.

Right now CrcUpdate sends any range of Fold256Threshold bytes or more to detail::CrcUpdateFold256 whenever detail::CrcFold256Supported() holds. Everything else goes to detail::CrcUpdateIsal, which goes through IsalContinue and crc32_gzip_refl. That choice made sense when our fold beat ISA-L's 128-bit route. But on CPUs with avx512f, avx512bw, avx512vl and vpclmulqdq, ISA-L's internal dispatch runs its 512-bit kernel, and that kernel outpaces ours by about two times. So the condition has to exclude those machines. I still keep Fold256 where only 256-bit carry-less multiply exists.

I'll add an anonymous-namespace check that calls __builtin_cpu_init and then __builtin_cpu_supports for those four features. libgcc reports the AVX-512 bits only when the OS saves zmm state, so I don't need a separate XGETBV check. I'll cache the combined decision in a function-local static bool, so the feature probing runs once and not on every call. Small ranges stay on the ISA-L path as before. A test should check that CRC results match across both routes for lengths around Fold256Threshold. On hardware that supports it, it should also check that the 512-bit machine takes the ISA-L route.